Finding bullseyes on a page is slow when the page is busy. Many candidate rows yield hits that go on to the ray-based probe and sometimes to full confirmation, even when the area plainly lacks the ring pattern. Each new hit is also checked against every earlier failed candidate, and that list keeps growing down the page. I want the search to drop obvious non-bullseyes cheaply, before any ray work is done, and to keep the "already tried near here" check from growing with the number of earlier failures. Which bullseyes are detected should not change.

Right now `probe` casts rays in four directions (down, up and the two lower diagonals). For each ray it calls `rayScale` on the measured radii and counts the ray as valid when the scale is within a quarter of `module` of `module`. It accepts the hit when at least three rays are valid. Each ray is a walk over the image, so every hit pays for four walks even when the spot around (x, y) looks nothing like concentric rings. In `findBullseyes`, each hit is also tested against the whole `failed` vector with `std::any_of` and `std::hypot`. That cost grows with the total number of failures across the page.

To reject early, I can sample grey values in a vertical line through (x, y), above and below. The sample points sit at the midpoints of consecutive `kBullseyeRadii` entries times `module`: five midpoints on each side, alternating ring and gap. Taking the centre together with the gap midpoints, the darkest one must still be lighter than the lightest ring midpoint. If `darkMax >= lightMin`, `probe` returns false right away. This costs about eleven pixel reads. I sample vertically because the row scan has already checked the horizontal profile. Sampling at midpoints instead of near edges leaves room for the module estimate being somewhat off. I start `lightMin` from the centre sample so the centre is included in the light side. That fits the comment describing the centre as the light reference. I should still check that the centre of a bullseye is actually light in this design.

For the failed list, rows are scanned top to bottom, so entries go into `failed` in non-decreasing y order. I probably need to confirm that every push records the row's y or something monotone in it. Given that order, `failedNear` can walk the list in reverse and stop at the first entry with `y - it->second >= distance`. No earlier entry can be within `distance` after that point. It compares squared distances, and the `near` lambda switches from `hypot` to squared comparison too. Both are strict `<` tests, as before, so the results match. If the centre offset stored in `failed` can lie below the current row, `y - second` is negative and the walk continues past it, which is correct.

Tests should check that the same bullseyes are found on existing sample pages. They should also check that `probe` returns false on a uniform region and on a stripe pattern where the vertical profile does not alternate. `failedNear` should be checked against a brute-force search over a list sorted by y, including points exactly at `distance`.